On the AVX2 fast path, the public comparison and equality functions still do part of their work in generic code. less_than has the fast-path check inside it, and the NaN handling is done outside the fast routine, so each call goes back and forth between the two. Comparisons should go straight to a fast routine that gives the final answer, NaN rules included, for less-than, less-or-equal and equality. Results must not change.

Right now less_fast gives only the raw limb ordering, and it is reached from inside the generic less_than. bigint_lt then ANDs in any_nan ^ 1, and bigint_le is built as the negation of less_than(b, a) with the NaN check folded in. equal_fast sets lane 0 to "same" so the headers are ignored, and bigint_eq adds the NaN check afterward. That means every fast call still runs the generic NaN logic. Because less_than carries the fast-path branch, the portable comparison is also tied to the flag. I'd rather have the header declare three complete routines, lt_fast, le_fast and eq_fast, whose results match bigint_lt, bigint_le and bigint_eq. The public functions then only dispatch to them, and less_than becomes purely generic.

Inside, the limb comparison turns into a file-local core. Validity means the header word is exactly HEADER_BITS on both operands. le is "not less(b, a)", ANDed with that validity. For eq, the headers can be compared as well: if all words are equal, one header check is enough. That relies on any header other than HEADER_BITS counting as invalid, which is worth confirming. Tests should put the fast and generic paths side by side on equal values, on values that differ only in the top signed limb, and on NaN in either operand, where lt, le and eq must all return 0.